The DatabaseTest suite carries a test that builds a 2001-column table definition to check the column limit. The limit and its error (TooManyFields, with a description naming the column count) should stay checked, but this suite should no longer hold that test.

ATableHasAtMost2000Columns fills a TableDef named "Wide" with 2001 Long fields. It expects createTable to throw a VdxError with err::TooManyFields and a description containing "2001 columns". It then drops one field, creates the table, and checks that tableDef("Wide") reports 2000 fields. It is the only test around here that builds such a large definition, and it tests a schema limit, not the statement and naming behaviour the nearby tests cover. The test suites are also being tidied at the same time, with hand-built helpers being replaced by shared ones, so dropping it from this suite fits that cleanup.

Before I delete it, I need to confirm that the 2000/2001 boundary, the error number and the description text are checked elsewhere, or will be. If they are not, the limit loses its only check. Nothing else in this file seems to depend on the test or its "Wide" table, so the neighbouring tests such as OtherStatementsRunAsTheyStand stay as they are.